Today `corehost eval` can only print its report to standard output, and it does not look at the documents the way `corehost check` does. Every failed rule makes the exit status 1, whatever its severity. I want eval to refuse documents (and `--set` settings) that check would flag, and to be able to write the report to a file, even when that file is one of its inputs. When the input is bad, that file should still hold a report that says why. I also want quieter and more verbose modes, coloured marks, a severity threshold for failure, and a clear error when no rules were evaluated. This matters for CI use.

Right now `run` reads the documents, applies `--rule`/`--tag`, builds every tree and evaluates into `m_Out`. Each error goes straight to `m_Err` with its own `m_Err << "corehost: " ...` line. Statuses are tallied in a four-slot array indexed by `RuleStatus`. The summary line prints only when some rule has an expectation or there are several documents. The exit status is success exactly when failed plus errors is zero. Nothing can go to a file, nothing is checked, and an empty rule set passes silently.

The file output drives the structure. The output path may also be one of the input documents, so I cannot open it with truncation before reading. I will split the work: `run` becomes a thin wrapper, and a new `evaluate` writes into whatever stream it is given. When an output file is set, `evaluate` writes into an `ostringstream`, and only after it returns do I `::open` the file with `O_TRUNC | O_CLOEXEC` and write the whole buffer through `OutputFile`. I collect an errno from open, from the buffer's `error()`, or from `close`, report it with `strerror`, and return `kExitUsage`. Redirecting `m_Out` would not work, because the truncation would happen at the wrong time.

A report file should never be left empty or misleading. So most input complaints go through one `inputError` helper. It still prints the `corehost: ` line, and it also keeps the first message. If no reporter has started by the end (`m_ReportStarted`), `run` builds a reporter with a default `ReportStyle` and calls its `inputError`. The plug-in failing to build a registered expression still exits with `kExitExpressionFailed`, but its message now also goes through `inputError`, so the file says why nothing was evaluated.

Checking reuses `CheckCommand`. It needs `reportSettings` and `report(document, prefix)` split out of its `run`, so eval can prefix each finding with "corehost: " and count them. I send the findings into a string stream, copy them to `m_Err`, and take the first line, minus the ten-character prefix, as the stored input error. Then I stop with "nothing was evaluated". Checking runs before selection, so a bad document is refused even if `--rule` would skip it. A selection miss now also prints an all-zero summary, and the summary printing moves into `printSummary`, which takes a `Summary` struct in place of the array.

For the threshold, `severityRank` maps "info" through "critical" to 0 through 4, and anything else to -1. An empty `failOn` becomes -1, so every failure counts as before. With a threshold set, a rule with no severity or an unknown severity ranks -1 and does not count. Option parsing probably needs to reject an unknown threshold name. Quiet mode drops passing and expectation-less rules, but only from the text and JSON formats, so the other formats stay complete. Verbose and quiet both force the summary. The counts also go to the reporter through a new `summary` call. `ReportStyle` replaces the bool and carries severalDocuments, colour and verbose, which means the reporters and the header need matching changes. When zero rules are selected, the summary is printed and the exit becomes `kExitUsage`.

Tests should pin several things. The output file being one of the inputs must still work. An unwritable path must exit with the usage code. A parse error must leave an error report in the file. Check findings must block evaluation, with the count and the first finding. The threshold must ignore low-severity failures. Quiet output must keep failures only. An empty rules document must fail with the new message.